Asking for a warm start from a handle that was initialised but never given a problem has no pinned-down behaviour. It should fail cleanly, report why, and leave the caller a clear, releasable warm start without leaks or double frees.

KSlp_get_warmstart probably recomputes row norms before it copies the basis. On a handle from KSlp_init with no KSlp_create, that step has nothing to work on. I still need to check whether the call crashes, leaks the partial warmstart, or frees it while still storing the pointer in w. The outcome I want is a nonzero return, the "recomputing rownorms ..." line on stdout, and "QScompute_row_norms failed" on stderr. I match stderr by substring because other messages may come with it.

The other choice is to free w inside the failing call and set it to null. I'd rather hand back an empty warmstart with ccount and rcount both 0 and let KSlp_release_warmstart own the cleanup. That gives one release path for the caller on success and failure, and it fits the allocation-failure tests nearby. The test should pin the return code, both output streams, the non-null w with zero counts, and then release w and the lp handle.